When a non-floating block with auto width holds content wider than the available room, such as a long line of code or a wide table, the block grows to fit that content. All the surrounding paragraphs then wrap at that wider width. The block should keep to the room it has and let the wide content overflow, the way the body already does.

AutomaticWidth first computes room as the available width minus padding, border and the left and right margins. For a float it clamps minWidth and maxWidth against room, which is shrink to fit. For a block in the flow it takes the larger of minWidth and room. minWidth is probably the content's minimum width, the longest unbreakable line or a table's minimum. So one wide line pushes the block's width past the room, and every line inside then wraps at that width. For an in-flow block the width should just be the room. The content's minimum should not be a floor; wider content overflows. I still clamp at zero, because margins and padding can make room negative. I leave the float path and the non-quirks max-width handling alone, and I expand the comment to explain why.

Non-quirks-mode code that lets any minimum width apply probably needs a look too. A test should put a preformatted line wider than the viewport next to a normal paragraph. The paragraph should wrap at the available width, and only the preformatted line should overflow. A second test should use a negative room and expect a width of zero.